A cached SVG that is refused for being too large or too deeply nested is deleted today. Because the picture cache then sees no copy, it probably fetches the same bad file again at every start. The refused file should stay refused without being downloaded or parsed again until the server has a newer copy.

Today loadSvgFile reads a regular, non-link file up to maxSvgBytes. When the read fails on an oversized file, or isSvgWithinLimits refuses the content, it calls file.deleteFile(). The header comment gives the reason: a cached copy would be refused again at every start. But deleting the file probably leaves a gap that the picture cache fills by downloading the same document again, every time. The cache probably judges a file current by its modification time. So I want to truncate the file in place and restore its original times. An empty file never gets parsed, and it still counts as up to date until the server's copy is newer.

I will do this with lstat, open with O_TRUNC|O_NOFOLLOW, and futimens, so that a symbolic link and its target are never touched. If the open fails, I fall back to deleting the file. The test should check that the refused file exists, has size zero, and keeps its modification time to the second. It should also check that a second load still returns null, that rasteriseSvg empties the file too, and that a link is left alone along with the target's size.